Two problems in the string class. First, converting an integer to text, whether by constructing a string from a number or assigning one, builds a temporary heap string on every call, only to copy it into the real buffer. This is wasted allocation in a common path, and it can fail separately from the string's own buffer. Second, writing a slice back into its parent works out where the slice goes before the parent's clients have approved the change. A client that edits the parent during approval leaves those bounds stale. Write-back should place the slice inside the parent's current text.

FormatInteger currently fills a std::string: it clears it, reserves body plus pads, appends the padding and sign in an order that depends on whether pad is a space, then the digits, and returns the size. Both callers throw the std::string away right after. The long constructor memcpys it into a block from NewBlock, and operator=(long) passes its data to SetText. So every conversion costs one extra allocation and one extra copy. The length is all the constructor needs before it can size its block, and it can get that without any text.

I'll have FormatInteger take a char pointer. With a null pointer it works out the digit count, body and pads and returns body plus pads without writing. Otherwise it writes the same layout straight into the buffer, using memset for the padding, and returns how many characters it wrote. The constructor calls it twice: once with null to get n, which it already uses to raise cap so a 64-bit value longer than the field still fits, and once with the new block. operator=(long) always uses width 1, so the text is at most the digits of an unsigned long plus a sign. A 24-byte stack array covers that, and no sizing pass is needed. I keep the raw-buffer form rather than a reused member string because that removes the allocation entirely and leaves the layout logic in one place. The output must not change: with a space pad the spaces come before the minus sign, with any other pad the sign comes first and the pad follows. The value is turned into an unsigned magnitude before the digit loop, so the most negative long should format correctly, and a test should check that. When width is at most the body, pads is zero.

WriteBack has an ordering problem. It clamps start and span to p.length, checks the result against MaxCapacity, and computes n, and only after that calls p.ApproveChange(). If a client reacting to approval changes the parent's text, st, old and n all describe text that no longer exists, and the memmove could read or write past the current length. Moving ApproveChange to the top means the clamping and capacity check use the text as it is after approval. A refused approval still returns false, just before any arithmetic. The comment should say that the span is kept inside the parent's present text, including changes made by pre-change clients.

I should also check the other callers of ApproveChange to see whether any of them read lengths before approving, but that is a separate question.

Tests should cover: positive and negative values with space and zero padding, for example a width-5 zero pad of -5 giving a minus sign followed by three zeros and the digit; a value wider than its field; the most negative long through both the constructor and assignment; and that the constructed string's length equals the formatted length. For WriteBack, a test should register a client that shortens the parent during approval, then check that the write-back lands inside the shortened text and does not use the old length.